When predicting what saving an address will change, the preview flags properties that will not change. A destination that keeps values its own way, as text only or with LF line breaks, reads back the same after the save. The preview should compare values as the destination will actually store them, so it reports only real changes.

The comparison loop takes each set property and checks savedProperty(p) against the new *value. If they differ, it reports both through toText. Some destinations normalise what they keep: they store everything as text, or turn CRLF into LF. For these, a new value can differ from the saved one in the raw Value yet read back identical after SetProperty and Save. The preview then reports a change that the save never makes. I give the destination interface a virtual storedForm(property, value). Its default returns the value unchanged, and a destination that normalises overrides it. When m_stored exists, I pass both the before and the after value through it, then compare and print the normalised pair. Normalising only the new value is not enough, because a saved value read some other way could still differ in its raw form.

p is cast to core::AddressProperty for the call. Without m_stored, the behaviour stays as it is. The override in the text-only destination still needs its implementation checked. A test should set a property whose only difference is number versus text, or CRLF versus LF. On a normalising destination it should report nothing. On a default one it should still report the change.